The status checkboxes for the two ailment types decide which boxes show and what they read with rules of their own. Monster and weapon added effects have separate rules for the same ailment boxes, so the two can drift apart. Both should follow one rule.

Today statusBoxShown shows every box for kPermanentAilmentType, and only boxes above 0 for kTemporaryAilmentType. statusBoxLabel reads kPermanentAilmentLabels or kTemporaryAilmentLabels directly, indexed by box. The monster and weapon editors instead ask boxShown and ailmentLabel with an added-effect entry. So each rule exists twice, and a change to the ailment tables would have to be made in both places. I want to map the status type onto the matching added-effect entry, PermanentAilment, TemporaryAilment or Nothing, and ask boxShown and ailmentLabel. I don't want to keep the local copies and merely check them against the shared ones.

Any other type, including an empty optional, maps to Nothing. That is right only if boxShown(Nothing, …) hides every box and ailmentLabel gives an empty label for hidden boxes, which the old early return guaranteed. I still need to check both in the shared code. A test should compare, for every box from 0 up to kAilmentBoxCount and for every type including nullopt and unrelated values, the visibility and label against the previous behaviour. It should cover in particular temporary box 0, which stays hidden and has no label.